Pulling the switch controller box out in the middle of a reaction test should stop the test with a clear message, and the half-finished test must never be saved. The tester should not quietly run on, count every prompt after the unplug as a miss, and then keep a result that looks real in the history. We need an end-to-end check, with the real program and a real box, that unplugging during a test brings up the message and leaves no session kept for that user. The existing three-trial test also stops passing once kept settings are no longer stored as display text, so it needs fixing too.

The engine-level and page-level tests now cover the controller going away. When a read fails, the test ends in the Idle phase. The `controllerLost` hook fires, `finished` does not, no trials are kept, and the page shows a message. What is still missing is proof that this holds in the running program with the real box, through the same keyboard path a user takes. That path is F2 for the record window, alt+t and alt+u to type a name, and alt+s to start. In the same move, kept settings become a structured `ReactionSettings` value rather than the "反応: …" text. So the three-trial test can no longer search `s.settings` for a substring. It can only check that the settings in force were kept with the test, and the exact values are left to the page test.

For the new scenario I wait for the aqua prompt to fill the record window. Then I press and release switch 1 so that one real trial is on record before the unplug. This makes "keeps nothing" mean something: a trial already taken is thrown away too, not just the empty tail. After `box.unplug()` I look for any of the program's dialogs other than the record window. That is the message box, and searching for it avoids depending on its title or on which window owns it. The text is read off the screen, so I compare it with a tolerance through a shared `waitForMessageText` helper rather than demanding an exact match. I assert less than 0.1 against the first sentence only, because the page test already pins the full two-line wording.

After Return dismisses the box, `kept(u"unplugged")` must be empty. The 20 s waits leave room for a slow machine. Still to confirm: the helper header has to be there for the include to build, and the box fixture needs an unplug that the program actually sees as a failed read.